Opening a file on the card rejects names that still fit in the card command with a "command too long" status. The limit is off by one. The longest names that fit, 253 characters without the alignment byte and 252 with it, should be sent and not refused.

`FileTable::OpenFile` builds the command data from the record length (two big-endian bytes) and an optional alignment byte. It then fails with `swCommandTooLong` when `card->size() > kMaxCardName + 1 - data.size()`. The card-form name plus that data is therefore capped one byte short of what the command can hold, so the longest usable name is refused. I will write the bound as `card->size() + data.size() > kMaxCardName + 2`. Adding on the left instead of subtracting on the right reads more directly. I will add a comment stating the resulting maximum: 253 characters, or 252 with the alignment byte.

The existing overflow test checks rejections. I will add the accepting edge to it. Opening with `longName.substr(0, 255)` and no alignment should send a command of 5 + 2 + 253 + 1 bytes. Opening with `substr(0, 254)` and alignment 4 should send 5 + 3 + 252 + 1 bytes. Each open gets its own answered reply and `currentFile`, so a stale state cannot mask the result.